The status light widget still carries the naming of an old component library: a prefixed class name, an empty subclass that adds nothing over its "custom" base, PascalCase accessors, and m_-prefixed members. Elsewhere the code uses camelCase Qt-style names, such as `serial::ComPort` with `setOpen`. Anyone using the light has to switch conventions and pick between two equivalent class names. I want one class, `brimwell::lights::StatusLight`, with accessors named `lit()`/`setLit()`, `litColor()`/`setLitColor()`, `glyph()`/`setGlyph()` and `setBounds()`. Behaviour must stay exactly as it is today.

Today the header declares `TQuavCustomStatusLight` in `brimwell`. It holds the real state: glyph, lit flag, the two colours with defaults of red and (0, 128, 0), and a repaint counter. Below it sits `TQuavStatusLight`, which only has `Q_OBJECT` and inherits the base constructors. Callers such as the tests and the controller rig use the subclass. The split adds nothing, yet every reader has to work out which name to use.

I am folding both into a single `StatusLight` and moving it into `brimwell::lights`. I could keep the old subclass name as an alias for compatibility, but that keeps the two-names problem alive. Since I can update every caller now, I would rather drop it outright. The accessors become camelCase and the members get a trailing underscore. `loaded()`, `paint()`, `repaintRequests()` and `sizeHint()` already follow the target style, so they keep their names. The setter logic stays as it is: the early return on an equal value, the rule that a colour change repaints only when no glyph is present and that colour's state is showing, the glyph halving its width on resize, and `setBounds` letting the glyph size win. The only changes there are the renamed members.

The source file needs the same renames. The test file moves to `StatusLight` and the new method names. The controller moves along with it, becoming `lights::StatusLightController` with a `lights::LightSet` whose fields are lower-case, and its header is renamed. That test rig has to use the new include and names. Dropping the second `Q_OBJECT` class changes what moc generates. I still need to check for anything that looks up the old class by its meta-object name or casts to `TQuavStatusLight`. Designer forms or other widgets that embed the light probably need the same update.

The tests should pin down that nothing visible moved. That means the 13×13 unlit default with its default colours, the fill and white and grey edges at several sizes, the exact repaint counting across the setters, and the 9-pixel glyph yielding a 4×5 light that ignores the size passed to `setBounds`.